Today, encoding a page stops at the first field that cannot be encoded. The caller therefore learns of only one bad value at a time. Callers such as the command line need to report every field on a page that would block encoding, in wire order, without sending anything. Separately, the "700C" wheel position is private to the codec, but other code now needs it.

Right now encodeBlock walks the page's fields in wireOrder and calls encodeField into the block. It collects the result, and the header documents it as stopping at the first failing field. That is the right behaviour for sending, because nothing of the block goes out. It is the wrong behaviour for a check that should list every refused value at once. Rather than give encodeBlock a collect-all mode, I add a separate encodeErrors(page, values). It encodes into a throwaway scratch buffer sized by blockLength(page), and it pushes every FieldError encodeField returns. Because each field is tried on its own, fields that share the speed-meter byte get their own errors, and the header comment should say so.

kWheel700CPosition moves from the anonymous namespace into the header as an inline constexpr. The new field catalogue code probably needs it. kWheel700CCode stays local. A test should pin down these things: two bad fields yield two errors in wire order; a valid page yields none; and the errors agree with the one that encodeBlock reports first.